The window tests each carry their own copy of the same sign-in setup. That copy writes the saved login and a known_hosts line for the test host into a temporary home, builds a client on a fresh session, and finds a server's row by its ID. The main window test also builds per-user access rules by hand wherever a test needs to hide servers. All of this should live in one shared place so the window tests stay short and cannot drift apart. Separately, the screenshot pass should also capture the connect dialog and the Security Login dialog alongside the existing login screen.

Today the main window test keeps a QTemporaryDir as its home. In initTestCase it runs SaveSignIn. That helper writes a TCredentials built from the test host into the settings folder's LoginIniName, then writes a "[host]:port key" line into known_hosts. A local Window struct holds a TClientSession, ScriptedPrompts and an app::Client. SignedIn builds one, points DataRoot and KnownHostsFile at the home, and calls BeginLogin. Row wraps SearchServerID. The config editor, console and lifecycle tests each repeat the same credential and known_hosts writing almost line for line. The console test even redoes it on every sign-in. Keeping those copies in step is the real cost, so I want a single test helper that owns the home.

I will move the home into a shared test type, test::TWindowHome. Its Prepare(host) writes the login and known_hosts once. Its SignIn() returns a signed-in window object that carries state, prompts, client, window(), Row, and a few finders. Prepare returns a bool instead of asserting internally. QVERIFY only works inside a function returning void, so each initTestCase wraps the call as QVERIFY(home.Prepare(*host)). SignIn keeps the old contract of returning null when BeginLogin fails, so every existing QVERIFY(w) still means the same thing. SignIn should also be a template over the window type. The config editor and console tests can then derive their own Window from the shared base and add page accessors, instead of keeping parallel structs.

The same logic applies to access rules. Two tests in this file enable UserAccess, add a single TServerAccess for "lobby" with ViewServer set and a list of pages, then call ReloadServers. One call that takes the allowed server IDs and the pages, and performs the reload itself, expresses the intent in one line. The reload must stay inside that call. Without it the sidebar model would not reflect the rule, and hiddenServersAreRefused would then be checking the wrong thing. Row moves onto the window object and takes a plain ID, which drops the QStringLiteral noise at each call site.

I considered adding only a file-local helper here. I rejected it because the other window tests need exactly the same setup, and a local helper would leave the four copies in place. The lifecycle test still needs its own step after sign-in, stamping AdminRecheck.LastSecurityLogin, and it can do that on the returned object. The config editor and console tests size and show the window themselves. So the shared type should offer a show step that waits for exposure and reports failure, rather than showing the window automatically.

For the screenshots, the pass currently saves the login dialog and then the splash. I will add a ConnectDialog, built from signIn() and its current Credentials(), saved as "login-connect". I will also add a SecurityLoginDialog on signIn(), saved as "login-security". Both need their own headers included. Whether either dialog tries to contact the host when it is constructed still needs a look; it should only be shown here.

The tests should keep their existing assertions unchanged. The access tests still see three rows in the sidebar model. The lobby page cases still decide whether the server view is shown. Prompts.Unexpected stays empty after sign-in. Row("survival") comes back unchanged after a failed session list. If those hold, the shared helper reproduces the old setup exactly, and the two new shots show up among the saved images.